The operator's device list has two gaps. When a headset drops off while an alert about it is still open, its row disappears at once, so the operator can no longer see which headset the alert concerns. The rows also give no sign of which headsets have open alerts. And when no headset is connected, the list is simply blank, with nothing to tell anyone where headsets should connect.

Wanted: a headset that leaves while alerted stays visible, greyed and unselectable, until the alert is acknowledged. Rows show which headsets have open alerts. An empty list shows this PC's IPv4 addresses and the headset port.

Today the device list lives inside DevicePanelViewModel, alongside the launch form and the start flow. Its constructor needs hmd, settings, processes, log, records and ids, with an optional clock. OnNewDevice, OnDeviceStatusUpdate and OnDeviceDisconnected are handled on the UI thread. A disconnect removes the row and moves the selection to the first remaining row. Rows turn stale after five seconds of silence. Nothing in the list knows about alerts or about the network. Adding lost-row and address behaviour to that class would make it larger still, and every list test would keep building settings, process and record fakes it never uses.

So I am moving the list into its own DeviceListViewModel. Its Services hold only what the list needs: the hmd service, the log, an adapter provider, the headset port and a monotonic clock. The panel then exposes DeviceList() and LaunchForm(). The start-flow tests have to change to match: they reach rows and the selection through DeviceList(), call StartGame through LaunchForm(), and pass an alert sink into the panel's Services. The form-default and form-notification tests move there, because they no longer belong to the list. This test file drops its panel fixture and builds the list directly, with a fake adapter provider and a clock driven by nowMs. The stale-after-five-seconds test can then use plain Create().

The tricky part is ordering. The alert about a departure comes from another handler of the same disconnect event, after the list has already seen the disconnect. If the list removed the row at once, the alert would find nothing to mark. I expect the removal decision has to wait until the open-alert set has caught up, probably by deferring it on the event loop. A row whose serial is in that set then becomes lost instead of going away. Once the set no longer names it, the lost row is removed. A headset with no open alert must still go at once.

There are several edge cases. Serials match trimmed and ignoring case, so "sn1" marks SN1. A row with no serial carries no marker until its first report names an alerted headset. A reconnecting headset with the same serial takes the place of its lost row. The new row keeps the marker and is not lost, and the existing merge-by-serial logic is the natural place for this. A later RefreshConnectedDevices must keep lost rows. Lost rows cannot be chosen by a click, a ctrl-click or a range selection. They are skipped by the liveness check so they never count as silent. When the selected row is lost, the selection moves to a headset that is still present.

For the empty list, I read the adapters and keep only those that are up and not loopback, taking their IPv4, non-loopback addresses with duplicates dropped. The display text joins them with "、". A failing adapter provider gives an empty list and empty text rather than an error. While the list is empty, the liveness timer re-reads the adapters once kAddressRefreshMs has passed, so a cable plugged in after start-up appears. While any headset is connected, the adapters are left alone.

The tests should pin each of these behaviours. A lost row survives the queued alert update, cannot be selected, is never marked stale, and goes once alerts are cleared. A headset that leaves without an alert is removed at once. Markers appear only after a serial is known. A reconnected headset replaces its lost row and keeps the marker, and a refresh keeps lost rows. The address filter keeps only the right adapters and addresses, HeadsetPort reports 12345, and the text uses the right separator. The re-read happens exactly at the interval boundary, fires LocalAddressesChanged once, and stops with headsets present, which the fake's call count shows. A failing provider shows no address.